Two things go wrong when a map view sub-window opens or closes. The sub-window's frame shows the toolkit's default logo instead of the program's icon. Also, closing a view leaves the legend lists of its themes on screen in the main window, even though the view they describe is gone. A closed view should take its themes' legends with it, and every view window should carry the program's own icon.

MAPF is a QMdiSubWindow. It never sets a window icon, so Qt draws its own logo in the frame. The fix is to call setWindowIcon in the constructor with the program icon. I expect the shared toolbar-icons header already provides that icon as programIcon(), and reusing it keeps it matching the main window. In View_Unload, each teardown step runs inside vb::trapSilently, so one failing step does not stop the rest. The steps delete the view's work files and then clear the view's records with mapview::ClearView. Nothing hides the legends that list the view's themes, so they outlive the view.

I add a new trapped step before ClearView, while ThemeTable still holds the theme names. It walks slots 0 through ThemeCount(v) and calls mainWindow().Legend_HideFor on each name, matching case-sensitively. I clamp the upper bound to ThemeTable.UBound1() with std::min, because a bad count must not index past the table. A throw from that step is trapped, and the later steps still run. Putting it in its own trap, and not inside ClearView, keeps the theme code from depending on the main window. I still need to check whether the loop bound should be ThemeCount(v) minus one, since slots may run from 0 to count minus one, and whether Legend_HideFor copes with empty names. A test should close a view that has a theme whose legend is showing and expect the legend hidden, while a legend for a theme of another view stays visible.